There is no PostgreSQL back end yet. Adding one runs into two gaps in the shared driver interface. A login describes only a database file, so a server driver cannot see connection settings of its own. And the engine cannot tell which statements might change per-connection session state that a driver keeps a mirror of.

Today LoginRequest carries a path (documented as the database file with aliases resolved), user, password and StorageSettings. That fits a file-based engine. A server connection needs options the shared structure has no field for, and I don't want to grow the shared struct for every driver. I'll widen the meaning of path to "file or server" and add the whole parameter list as raw lines, so each driver reads what it needs with the existing ParameterList/ParameterScanner helpers. Whoever builds LoginRequest probably has to fill the new field; that still needs a look.

TranslatedStatement tells the caller about steps, parameters, columns and emptyTextIsNull. It says nothing about session effects. A PostgreSQL driver probably mirrors settings such as the role or session parameters. Calls, SET ROLE, ALTER SESSION and PL blocks can change those on the server, and the mirror then goes stale. I'll add changesSession, defaulting to false so existing translators are unaffected. The generator sets it for blocks and for those statement kinds. Tests should cover the flag per statement kind and a driver refreshing its state after such a statement.